When a download on several boards is stopped with Ctrl-C, nothing per board is printed, so the user cannot tell how far each board got. This happens in text mode and in JSON mode alike. A single board does report how far it came. After a stop, each board's stderr should be printed under its label, while stdout stays empty. Separately, a wrong `--port` choice, or `save` given several boards, should fail before any trace work begins. The port option's internal naming should also read as "port option" throughout, with no change in behaviour.

Today a board's printed label is worked out in two places. ChooseBoards builds a FleetBoard for each board, pairing a label string with a PortChoice. The label is "COM" plus the number, or the device path. The board code has its own TraceLabel, which applies the same rule to a PortChoice. The two agree for every path ChooseBoards takes: --device gives the device string, a port number gives COM and the number, and a search result gives whichever it has. Keeping them separate still invites drift. I want one public BoardLabel(PortChoice). Then BoardChoice can hold plain PortChoice values, and the label is derived wherever it is printed: the single-board JSON record, the fleet prefixes, the summary, and the trace.

The stop check `env.stopSignal != nullptr && *env.stopSignal != 0` is also written out many times. It appears in the download's stop lambda, in Run, in three places in RunParsed, and as a local lambda in RunOnBoards. A single StopRequested(env) helper replaces all of them, with no change in meaning. Where the exit status is EXIT_SIGNAL_BASE plus the signal, I still read *env.stopSignal after the check.

The real gap is in RunOnBoards. The line `if (how.json || stopped()) continue;` drops all of a board's output once a stop arrives. That includes the stderr line saying how far the download got, which is exactly what the user needs after Ctrl-C. In text mode I will keep printing each board's stderr with its prefix, and only hold back stdout when a stop is requested. That keeps the rule that stdout holds only output from a command that finished. JSON mode normally prints no per-board text and ends with records. If it is stopped, no records are written, so before returning the signal status I print every board's prefixed stderr. I considered writing partial JSON records instead, but a stopped run should not look like a finished one on stdout.

In RunParsed, ChooseBoards currently runs after StartTrace, on the session copy of the environment. That means a bad --port value, no boards found, or `save` with several boards are all reported only after tracing has been set up. Tracing here probably opens the trace file. I will run ChooseBoards, the empty-boards check and the save check on env first, and only then copy the session and start the trace. The board search then no longer sees session.trace. Probably nothing it does should be traced anyway, but that needs a look at SearchBoards. I will also rewrite the comment on recordJson so it names read, save, load and diff directly.

The rename of the port option goes with this. The header becomes port_option.h, PortSpec becomes PortOption, PortSpecKind becomes PortOptionKind, and ParsePortSpec becomes ParsePortOption, with the parse result's member now `option`. Its parser and unit tests move with it unchanged in behaviour, keeping the same error texts. The comment on Options::port needs to point to the new header. RunOnBoards' signature changes to take vector<PortChoice>, and every other caller of FleetBoard or TraceLabel still needs checking.

Tests should check the following. Labels stay "COMn" for numbers and the device path for --device. A fleet download stopped mid-way writes each board's prefixed stderr and no stdout, in both text and JSON mode, and exits with the signal status. `save` on several ports fails with a usage error before any trace file appears. The existing port option table passes under the new names.